Today a simulator can pass AMI_Init a bit time and sample interval so extreme that the models' response filters try to claim an enormous amount of memory. Each model instance should refuse such rates up front, before allocating filters, while ordinary rates keep working.

Filter size scales with the sample rate. Each filter gets taps equal to the floor of the rate times the span of its time stamps, plus one. Nothing in AMI_Init seems to cap that, so a tiny sample interval makes every filter huge. The fix I favour is to compute the whole need up front, in floating point so that NaN or infinite rates can't overflow. That means taps, FIR histories and FIRBank storage, checked against a fixed budget of 512 MiB. I prefer this to catching allocation failures partway through Setup. For the Dorado transmitter, the banks are eight de-emphasis filters on the DoradoTables stamps and six single-pole filters, and the models probably need to hand their bank shapes to Init.

In the test file, a Dorado test should pin the boundary. At 125 ps, 638955 samples per bit fits the budget and 638956 does not. ExpectFilterMemoryBudget checks this with an independent byte count, then checks that AMI_Init refuses the larger rate while 1024 and 4096 still run.